In several test files, a gtest assertion macro sits as the unbraced body of a one-line `if`. The style rules, and probably a brace-requiring lint or format check, flag these. The tests should always brace conditional bodies, with the same checks made.

The test loops over open modes. For each mode it checks that opening the folder and the named pipe returns nullptr. When the mode starts with 'r', it also expects the captured log to name the pipe. That last check is written as `if (mode[0] == 'r') EXPECT_NE(...) << mode << logged;` on a single line. gtest's EXPECT_/ASSERT_ macros expand to their own if/else machinery so that messages can be streamed. An unbraced `if` around them is legal, but it reads ambiguously, invites dangling-else warnings, and breaks a brace-everything rule. The same pattern appears in the swap-interval check and the blocked-token-path setup in other tests, so I'm fixing all of them together.

Wrapping each body in braces is the minimal fix and keeps the condition and the streamed diagnostics exactly as they are. I'd rather not fold the condition into the assertion, because that would change what gets reported on failure. No behaviour changes, so no new test is needed. The existing tests just have to keep passing with the same expectations.